The null renderer's vertex and index buffers keep only one scratch block at a time. Each lock frees the previous block, so when a caller locks positions and then colours and fills them side by side, the first pointer is already dangling and writing through it corrupts memory. Null buffers should act like real ones: locks of different components or ranges stay valid together until each is unlocked, or until the same component and range is locked again. This lets ordinary buffer-filling code run under the null renderer.

Today cRendererVBHandleNone and cRendererIBHandleNone each own one raw uint8_t* scratch_. Every lock deletes the old block and allocates a new one with the anonymous-namespace scratchBlock helper. Every unlock deletes it, and so does the destructor. The lock signature carries a component and a range, but the code ignores both. The current test even states the behaviour: "A second lock replaces the first block." That makes the pattern any real fill uses crash or corrupt memory: lock positions, lock colours, write both, unlock both.

Storage should be keyed by what the caller locked. I will add a small cScratchBlocks class that both handles share. It holds a vector of entries, each with a component, a range and a unique_ptr<uint8_t[]>. lend first gives back any block for the same component and range, then allocates a fresh one. giveBack erases the matching entry with std::erase_if. The index buffer has no component, so it passes 0. The element sizes stay the same: 32 bytes a vertex and 4 an index. Using unique_ptr lets me drop both hand-written destructors. A map would work too, but only a few locks are open at once, so a linear vector is simpler. The empty or reversed case stays the same: the count is computed as long long, and if it is zero or less lend returns null. The earlier block for that key is still released first. Unlocking something that was never locked just erases nothing.

The header needs <memory> and <vector>, and std::erase_if needs C++20, which I should confirm the build uses. The test should lock two components at once, check both pointers are non-null, write the full extent of each (10 and 3 elements of 32 bytes) under a sanitizer, and unlock both. It should also relock the same component and range to show the block is replaced, then write through the new block.